The roughness-and-clamping penalty is open-coded in several places: the objective value and gradient, the normal-equations product, the line-search curvature and the preconditioner. Each reads tau, tauc, ifix and fixmask on its own, so the copies can drift apart. The penalty should have one definition that every consumer shares, built at the current tau.

Today evaluate computes rdm through apply_roughness, then forms g, S2 and, when clamping(s.ifix) holds, s3 from tau, tauc and fixmask. normal_product adds tau·R·v plus a tauc clamp term. slope_curvature adds c2·tau and c3·tauc to the data part. precondition passes tau, tauc, fixmask and rough straight into pcsolve. These are four separate writings of the same penalty. I also notice that slope_curvature adds the fixmask term without checking clamping, which the other two do check. I want to find out whether tauc is always zero in that case or whether this is a real inconsistency, and keep whichever behaviour is correct without inventing a new one.

I'm making Problem hand out a Regularisation built from settings, model.fixmask, rough and model.nparam. Each consumer then delegates to it: value_and_gradient, add_normal_term, curvature and precondition. I build it on demand rather than cache it, because the tau schedule lowers settings.tau between stages, and a stored copy would keep the old weight. Building it each time reads whatever the weight is at that moment.

Tests should pin down that S2, s3, g, the normal product and the curvature match the old formulas. They should cover clamping on and off. They should also check that a change in tau is picked up right away.